The X11 backend falls short of the other console backends in three places. A program cannot place the mouse pointer itself: it cannot warp it, have coordinates clamped to the screen, or confine the pointer to the window and release it again. A screen opened with the full-screen flag should come up full screen at once, pointer centred and confined, and should leave no extra windows behind when closed. A screen opened with the on-top flag should ask the window manager to keep it above other windows. Programs depend on all three behaving the same on every backend.

The mouse-control hook in the console hooks is the entry point a program uses to move and confine the pointer. On X11 I need it to warp the pointer to the requested spot inside the drawing window and to keep the coordinate that mouse_read reports in step with it. The arguments already carry "leave unchanged" markers. INT32_MIN for a coordinate keeps its current value, and -1 for the two mode arguments leaves that setting alone. The X11 side has to respect those markers, not treat them as real positions.

Clamping comes next. A request for x at 5000 on a 320-wide screen should end up at the last column, 319, and y passed as INT32_MIN should stay where it was, at 60. Confining probably means a pointer grab limited to the drawing window. mouse_read already reports a clip value, and it should report 1 while the grab is held and 0 after a release request. I'd rather use a real grab than check bounds after the fact, because XTEST motion to 900,700 should not be able to move the pointer out. Releasing has to drop the grab right away, since the test reads clip straight after the call without waiting.

For opening in full screen, the existing path seems to handle a window that is resized into full screen, but opening with SCREEN_FULLSCREEN from the start is a separate path. The full window and the draw window both have to be mapped and viewable, and the frame window must stay unmapped. Drawing into the locked screen has to show up on the root, so a fill at 320,240 should read back as that colour. Going full screen should also centre the pointer, at 320,240 on a 640x480 screen, and confine it, so clip should become 1. Closing must destroy everything the open created, so the root window ends with the same number of children as before.

For SCREEN_ON_TOP under a window manager, I plan to set _NET_WM_STATE with _NET_WM_STATE_ABOVE on the frame window. With no manager the hint does nothing and causes no harm. The manager may rewrite the property after mapping, which is why the test polls with a generous timeout. I also want to make sure that a manager resizing or closing the frame never puts the full-screen bit into x11.flags. A frame that keeps its own size is not full screen, and the existing managed-close test can assert that.

Edge cases I'm watching: warp requests that arrive before the first motion event, which is why the test first waits for a successful mouse_read; a grab that fails because another client holds the pointer, where clip should probably stay 0 instead of claiming success; and full-screen geometry that differs from the requested size, where centring should use the screen size.

The tests should pin down the exact warped coordinates, the clamp to 319, the unchanged y, the clip value going 1 and then back to 0, the pointer staying confined after XTEST motion, the full-screen window mapped with the frame unmapped and the root child count restored on close, and the ABOVE atom showing up in the frame's state property.